When a file chooser closes, keys that are still held down, such as the Enter or the mouse-driven confirm key the user pressed to accept the dialog, leak into the program. The program reads them as fresh presses and may act twice. Keys held when a chooser closes should read as up until the user releases them.

Right now ReadKeyboard builds a fresh state array from SDL_GetKeyboardState through KeyTable and copies it straight into KeyState. Nothing records what was down before a chooser opened or closed. So a key the user is still pressing when the dialog returns shows up as pressed on the very next sample. I'll keep a 256-entry HeldKeys mask. A new media::HoldKeysUntilReleased, declared in the internal header, pumps events, reads the SDL keyboard state and marks every KeyTable code that is down. It also clears Sampled so the next read is not served from the old cache. ReadKeyboard then clears a held entry once its key reads up, and it masks out any key that is still held.

I'm choosing a per-key mask over flushing events or sleeping until everything is released. This way the other keys keep working, and each held key comes back by itself once it is released and pressed again. The function returns early when there is no Window. It also returns early when SDL gives no keyboard state. A test should press a key, close a chooser, and check that the key reads up while held. It should then read down after a release and a new press, and other keys should stay unaffected.